The buffer-size test in the N64 swap multiplier suite calls the free dispatch functions SwapMul_dispatch_mul and SwapMul_dispatch_mul_crt. It should call the multiplier through its own object instead, so the test covers the same entry point real swap products use. A stray blank line should also go.

The ATooSmallBufferIsNamed test hands a too-small scratch buffer to SwapMul_dispatch_mul or SwapMul_dispatch_mul_crt, depending on crt. It expects a BufferTooSmallException whose buffer_size equals need / 8. Elsewhere the code is moving away from free dispatch helpers. The CBRv2 scratch estimate no longer asks SwapMul64_dispatch_can_mul_fast or the registry lookup whether a product fits memory; it plans every product over swap. So this test should call mul and mul_crt on n64_swap() directly. That way it checks the N64 swap row itself and does not depend on whatever dispatch would pick. The arguments stay the same: the "C.sf" label, 2 * n output words, and A and B of n words each.

The assertions need no change. The test should still pin both paths, crt and non-crt, to throw and to name the required size. I also remove the doubled blank line after Context. Whether other callers of the old dispatch functions remain probably needs a look.